Several source files, including the finishing-moves and ReplayGain tests, are not laid out the way the project's formatter wants. Many lines run past the column limit: long table rows, long EXPECT lines with trailing messages, and long call argument lists. This makes the code hard to read side by side, and any formatting check on the tree flags these files. I want these files laid out exactly as the formatter lays them out, with the same tokens, the same tests and the same behaviour. Only whitespace and line breaks should change.

Right now the test file has many lines that run well past the width the formatter allows. The worst are the rows of the SplitCase table in RenameSplitFilesTable. Each row packs a name, a policy pair, four booleans, an expected name, two more booleans and the expected content onto one or two lines. The EncodedFileDestinations rows, the Ogg rows in the ReplayGain command-line table, and the EXPECT_TRUE and EXPECT_EQ calls with a trailing message on the same line are also too long. So are the MoveEncodedFiles call, the sox invocation in encodeThree and both ApplyReplayGain calls. The other source and test files touched with this one have the same problem: wrapped return statements, ChooseTargetName's signature, the ApplyCachedTags call, and chained stream operators.

The cause is probably not a code problem at all. The files were last formatted against a wider limit, or by hand, and no longer match the formatter's configuration. I am not changing any test data or expectations. Each table row keeps its values in the same order, and only the break points move.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would look consistent today and drift again the next time anyone formats. The formatter also decides things I would otherwise argue about, and those choices look slightly odd in places, so I will accept its output as it is:
- Table rows break after a value that fits, often leaving the last one or two fields on the continuation line.
- A streamed failure message moves onto its own line starting with <<.
- An initialised const declaration breaks before the =.
- ApplyReplayGain with a lambda argument breaks right after the opening parenthesis.
- In another test, `args << "-c" << "copy"` is spread one operand per line.
- A one-line helper body is expanded into braces.

Edge cases are mostly about not changing meaning by accident. String literals must not be split or joined. The error text "The encoded track \"%1\" is missing" in RenameSplitFiles only wraps its arguments, and RenameSplitFilesTable does not check it with contains(track.TempFilename), because that check runs only for cases where the encoded file exists. For the SplitCase rows I need to check that nothing moved between fields. Two rows are easy to get wrong: "neither flag: error and both kept" now ends with true, true, "old", and "failed track leaves the old file alone" ends with true, false, "old". I will compare the token streams before and after, ignoring whitespace, so that nothing but layout changes.

What else changes is whatever the formatter touches in the same pass. That covers the finishing implementation (numberedName, toolKind, ChooseTargetName, ApplySplitTagCaches, RenameSplitFiles), the cached-tags tests and the split-finishing end-to-end test. The formatter configuration itself probably needs a look, to confirm which limit and options these files are meant to follow. I won't touch it as part of this.

No new test is needed, because behaviour does not change. To pin this down, the full test binary should build and all existing cases should pass as before: RenameSplitFilesTable, EncodedFileDestinations, MoveEncodedFilesNeverReplacesTheSource, the ReplayGain command-line and run tests, and the cached-tags and split-finishing tests. Running the formatter in check mode over these files should then report nothing left to change.